When a TCP connection fails immediately, for example on a broadcast or unreachable address or when no descriptor is left for the socket, the error box appears but the window stays stuck waiting for a connection. The window should return to a usable state with Connect enabled, so the user can try again.

Today `on_pushButton_Connect_clicked` calls `showConnectingState` whenever `connectTcpLink` returns true. Some socket failures are reported from inside `connectToHost` before it returns. The error path probably runs first and restores the idle state, and then `showConnectingState` overrides it with a pending state that nothing will ever clear. I could defer error handling through a queued connection, but that changes timing for every error. Checking `tcpSocket->isOpen()` after the call is simpler, because a socket that failed at once is left closed and nothing is pending.

While here, I am tidying the serial error path. I am splitting the text into `serialErrorMessage` and having `showSerialError` take the message. I am also connecting `errorOccurred` straight to `onSerialPortError`, because the signatures match and the lambda adds nothing.

A test should set `RLIMIT_NOFILE` to zero around the click and restore it right after. It should then expect exactly one box starting with "An TCP/IP error has occurred!\n", an enabled Connect button, and a not-connected window.